The Advanced Settings dialog and the adapter page that opens it refer to every control by a bare number, such as 1043 or 1028. These numbers appear in the help-topic table, the message map, data exchange and the enable/disable logic. Nobody can tell which control a number means without opening the resource template, and a mistyped number fails without any error. I want each control referred to by a readable name, shared with the other network UI pages, while the dialog behaves exactly as before: same bindings, same help topics, same controls disabled.

Today AdAdvSet refers to its controls, apart from IDOK and the template, through literal resource IDs. The kAdvancedHelp array pairs control IDs with help topics. The message map wires EN_UPDATE for 1043–1045 and 1050–1052 and BN_CLICKED for 1046–1049. DoDataExchange binds the contact, timeout, location, the four protocol checkboxes and the three TCP/IP address fields. OnInitDialog disables groups of those IDs depending on m_nSettingsControl, m_nPageControl, m_nActive and m_nProtocol. PConAdPR::EditAdvancedSettings ends by focusing 1028, which is the button that opens this dialog. The header's OnIpAddressUpdate/OnNetmaskUpdate/OnGatewayUpdate pass the same numbers again. The same value is repeated in up to five places, and nothing ties those places together.

The fix is to use the named cornetui IDs that the sibling adapter and IP pages are also moving to: IDC_TCP_IP_ADDRESS_EDIT, IDC_TCP_IP_NETMASK_EDIT, IDC_TCP_IP_GATEWAY_EDIT, IDC_CORLINK, IDC_NETWARE, IDC_TCP_IP, IDC_APPLETALK, IDC_END_JOB_TIMEOUT_EDIT, IDC_CONTACT_NAME_EDIT, IDC_LOCATION_EDIT, plus the labels and group boxes that only appear in the help table and IDC_ADVANCED_SETTINGS for the focus call. I could have defined file-local constants here, the way the IP page once had kIpAddressEdit and friends. But the header now includes cornetui_ids.h, and 1028 is also used by PConAdPR's message map in another file. A single shared definition is the only way the two uses can't drift apart, so local constants are the wrong direction.

The change has to keep behaviour identical, so ordering and values matter more than style. The help table must stay a flat list of ID/topic pairs ending in 0,0. Both labels, 1232 for contact and 1215 for location, keep mapping to the same topics as their edits, 5610 and 5611. The entry 2 with topic 5005 is the standard cancel ID, as in the other pages, so I leave it numeric. In the disable loop, the order CorLink, NetWare, TCP/IP, AppleTalk matches the old 1046–1049 sequence. It doesn't matter functionally, but it keeps the mapping easy to review. The special cases still hold: CorLink is disabled for protocol 4 or 8, NetWare for protocol 1 and TCP/IP for protocol 2, because the transport the page talks through must not be switched off.

There are two type concerns. First, the range-for over a braced list deduces a single std::initializer_list element type, so every cornetui constant in one list has to share a type convertible to int. If they are plain constexpr ints this is fine, but an enum class would break it and I need to check how the header declares them. Second, kAdvancedHelp is a DWORD array, and brace-initializing it from those constants must not count as narrowing. That works for constexpr non-negative values.

This source file doesn't include cornetui_ids.h itself. It probably gets it through the AdAdvSet header, which now includes it. That is adequate, though a direct include would be more robust. The header's three inline update handlers switch to the same names, so OnAddressUpdate keeps receiving the ID of the field that changed.

For verification, the key property is that every name resolves to the number it replaces. A set of static_asserts, or a test comparing kAdvancedHelp element by element against the old literal table, pins that down. I'd also check that the data-exchange and message-map IDs match the resource template for IDD_AD_ADV_SET. A dialog-level check would confirm that the expected controls end up disabled for a few m_nSettingsControl/m_nProtocol combinations, and that focus returns to the Advanced Settings button afterwards.